Explanations of a function's complexity say in prose that a call costs something, but they don't record which function is being called. That makes it impossible for reports to link a costly call to the callee's own entry. Each call explanation should carry the callee's name.

In the Resolver, the explanation for a call is built with complexity_result_add_explanation from the text and the bound class, and call.callee is known right there. But ComplexityExplanation has no field to hold the callee. Each explanation owns its source, description and suggestion. The resolver frees those three by hand whenever it drops an explanation from the array, before shifting the rest down. I'm adding a callee string to the struct. I'm also adding a setter that copies a name onto the last explanation, rather than growing the add function's signature, because every existing caller of complexity_result_add_explanation would otherwise have to change. Right after the call explanation is added, I call the setter with call.callee. A null callee is harmless, since the setter ignores it.

Ownership is the edge that needs care. Both places in the resolver that remove an explanation have to free callee as well, or the string leaks. complexity_result_free needs the same. Tests should check that call explanations name their callee, that non-call explanations keep callee null, and that removal doesn't leak under a sanitizer.